A message whose Content-Type field carries thousands of folded parameters makes GMime allocate an object for each parameter, so a field of a few megabytes costs hundreds of megabytes while the entity header is read. Memory use should stay within the existing bound for such messages. The boundary GMime finds, and so the scan result, must not change, including when the parameter list is not plain.

Right now the field selection hands GMime the first and last Content-Type and Content-Transfer-Encoding fields as they are. A huge Content-Type therefore goes through GMime's parameter parser whole. GMime keeps an object of about 500 bytes per parameter, and that alone breaks the memory bound. From the field, GMime only needs the type, the subtype and the first boundary parameter. So when a Content-Type is finished and it is longer than a threshold (4096 bytes), I reduce it to just those pieces. I do this only when the whole value is plain RFC 2045: tokens and quoted strings without escapes, with no comments, encoded words or '*' continuations. In that case GMime reads each parameter on its own and keeps the first of each name. Anything else goes to GMime unchanged, because guessing how it would parse odd input risks changing the boundary it sees.

The tests need to pin down that agreement. A boundary at the very end is matched case-insensitively ("Boundary"). With two boundaries, the first wins. Blanks around '=' still leave the boundary found. Text after a quoted string ("y"z) stops GMime's reading of the list, so there the multipart keeps its body as text and the payload is nullopt. A memory test with 200,000 parameters should check the bound.